A morph node whose targets have been cached (after `setAttr m.rebind 1`) keeps deforming with stale data when `kivoMorph -e -ib true` later adds an inbetween with `-t` or removes one with `-rt`. The mesh should always match the current inbetweens, including after `undo`.

As I read it, rebinding makes the node cache per-target deltas. The edit command then changes the inbetween items, either by adding a mesh at a weight or by removing one. I suspect nothing tells the cache that the item list changed, so evaluation keeps using the deltas from before the edit. Undo is the same problem in reverse: restoring an item has to invalidate the cache too. I want to mark the cache dirty from the node side, wherever the item data changes, rather than from the command. That way doIt, undoIt and redo are all covered without each remembering to do it. I still need to confirm where the cache is keyed and dropped.

The test should build base, full and mid planes, with full and mid each moved at one vertex in a different direction. It sets the full weight to 0.5 and rebinds. It then checks that the offset switches to mid's direction when mid is added as an inbetween at 0.5. It checks the offset goes back to full's direction when the 0.5 item is removed, and returns to mid's direction after undo. Distinct axes make a stale result obvious.